The program's timer runs at a 1 ms interval, so the event loop wakes about a thousand times a second. It runs catch-up ticks a few at a time and drifts behind when it is late. It should wake once per display frame and run all the ticks that fell due. The timer's reported interval must still read 1 ms, for anything that inspects it.

Today TimerPeer is a plain QTimer. Its interval comes from the item, and the thread's event loop fires it at that interval. onTimer then measures how late the event came and runs at most four ticks. Any stall over 50 ms is forgiven. That costs a wake-up per millisecond, and the display only shows a frame at a time anyway. Raising the interval itself would change what the program sees as the timer's interval. So I keep QTimer's own view (interval, active, id) and re-register the same id with the QAbstractEventDispatcher at a frame period. QTimer's stop still unregisters that id whatever its period.

The catch is every path that registers the timer anew. setInterval restarts a running timer, and start() is called on item change and again on release from hold. Each needs a keepWakePeriod call. A start from outside that bypasses all of these is caught in timerEvent, at its first timeout. The period check, read through registeredTimers, avoids needless re-registering. It returns early when the timer is inactive or no wake period is set. MainWindow sets the period from the pacer's frame length, rounded up to whole ms. Tests should check that interval() stays 1 while wakePeriod() equals the frame period, and that this survives restart, hold/release, and an interval change.